Event-log lines start with a timestamp whose day and month names follow whatever locale the process is in. When a library switches the locale, the stamps stop reading like "Mon Jan 02 03:04:05 1995". Every log line should begin with that English, fixed-length stamp, whatever the locale.

Right now format_timestamp calls localtime_r and then strftime with "%a %b %d %H:%M:%S %Y". %a and %b take their names from the current C locale, so once a library calls setlocale, the names are no longer English. They can be longer than three characters too. In that case strftime either returns a different length or fails into the 25-byte buffer. The fallback only writes a terminator at TIMESTAMP_LENGTH, which doesn't make the text right.

Calling setlocale back around strftime would affect the whole process, so I'd rather not depend on the locale at all. The time module should only hand back the broken-down std::tm, including tm_wday, through local_time_now. Building the log stamp becomes a separate concern: English name tables and plain digits, producing exactly TIMESTAMP_LENGTH characters. It also still has to keep the length when the year has more than four digits. Any caller that takes format_timestamp or TIMESTAMP_LENGTH from this header probably needs its include updated. A test should switch the locale to a non-English one and check that the stamp keeps English names and exactly 24 characters.